The command-line tool speaks English while the rest of the program speaks Serbian. Its help, error messages and the way it names a register should be in Serbian. The retry period should be a documented option with a sensible upper bound instead of a hidden, unlimited one.

Today RegisterTarget::label() builds "PORT (serial SERIAL)", and every message quotes the register through it. The parser errors and the help hint are English too, so the CLI reads differently from the rest of the program, which already uses Serbian captions such as the password names. I'll switch the label to "PORT (серијски број SERIAL)" and translate the parser's messages and the help. The option names, the command names and the PORT=SERIAL notation stay untouched, because scripts depend on them.

The retryMs field is commented as hidden and only accepts values above 0, with no ceiling. Since it becomes a described option, I'll replace that comment with one saying what it means: how long a request waits before it is resent. The parser will also cap it at 60000 ms, so a stuck register can't stall a run for very long. Tests should pin down the new label text, the Serbian refusals, the help fragments including the 5000 default, that 60000 is accepted, and that 5000 is the default.